The FFT convolution engine writes its output through the portable, one-sample-at-a-time rounding of double sums. The float accumulator path already has instruction-set-specific versions. With the transforms themselves being sped up, storing the output should not lag behind. Integer output from the FFT engine should be rounded, range-checked, overflow-counted, clamped and written using the processor's vector units. The bytes, the overflow count, the peak and the point where storing stops on a sum that may not be stored must stay exactly as the portable code produces them, on every instruction set.

Today the FFT kernel's StoreFrames hands its per-channel double lines to fast::RoundSumsPortable. For the float accumulators there is a dispatched RoundSums that picks an entry from kTargets (AVX3, AVX2, SSE4, SSSE3, then the static baseline) through Chosen(). Doubles have no such entry. So I add a public RoundSums overload for double sums next to the float one. Float sample formats go straight to RoundSumsPortable, and integer formats go to a new per-target function pointer in TTarget. Every kTargets row then needs that extra member, and StoreFrames switches to the dispatched call. In the non-Highway build branch at the top, the per-target function simply forwards to the portable code.

The vector version has to be exactly the portable one, not an approximation, because the tests force each target and expect identical bits. Rounding uses the usual trick of adding and subtracting 2^52 with the sum's sign, only where |Sum| < 2^52. Under round-to-nearest this gives ties-to-even, which I believe is what RoundSum does, but I still need to check that. Larger values are already integers. Everything after that compares against Rule.Double: the rounded sum must lie in [SumMin, SumMax] to be storable. Lanes outside [LevelMin, LevelMax] count as overflowed. Values are clamped to [KeepMin, KeepMax] before demoting to int32.

I need an exact stop frame, so I don't vectorize the reject case. For each vector of N frames I first check every channel. If any lane is out of the storable range, I break before writing anything for that vector. That vector and the tail (fewer than N frames) then go to RoundSumsPortable with the line pointers advanced by J and Out advanced by J frames. The portable code finds the precise frame and returns how many it stored, and I return J plus that. This also covers NaN sums cleanly, because the ordered comparisons fail for NaN and so reject the vector. The cost is rounding twice per storable vector, which is cheap next to a branchy per-lane stop.

I write the bytes with a plain scalar loop from an aligned int32 buffer rather than a vector scatter or shuffle. Frames are interleaved with a stride of FrameBytes, and sample widths vary (Bytes from BytesPerSample). Low-byte-first shifts of the level plus 128 for Pcm8 handle every width uniformly. Peak is kept as a vector max of |R| and folded into Tally.Peak once at the end with std::max. The overflow count is summed in a local int64 and added once. This happens before the portable tail runs, so the tail's own updates stack on top correctly. If no full vector was processed, Peak stays zero and cannot lower Tally.Peak. Tally.Samples stays the caller's job in StoreFrames.

Edge cases: Count below one vector runs entirely portable. A rejection in the first vector returns whatever the portable code returns. Channels up to MAX_CHANNELS fit the Rest array. Clamping happens before DemoteTo, so the int32 conversion never sees out-of-range values, assuming the Keep limits for integer formats fit int32. That needs a quick look at StoreRule.

Tests should run through every target, as the FFT kernel tests now do by forcing both the FFT and fast SIMD targets. They should compare output bytes, Overflowed, Peak and the returned count against RoundSumsPortable. Cases to cover: each integer width including Pcm8's offset and 24-bit; counts that are not multiples of the widest vector; exact .5 ties; values past the level limits under both clip rules; and an unstorable or NaN sum placed mid-vector, so the stop frame is pinned.